Each row in the printer list shows only a name, an address, the recorded signal and whether the printer is connected. A row cannot say that pairing or connecting is under way, that the last attempt failed and why, or that a printer is no longer in range. Its signal is not given as bars either. A row also cannot be changed or dropped once it is listed. The list should carry all of this so the window can show progress and errors on each printer. Opening a connection now answers later, and the list must still notice the new connection.

Today `DeviceListModel` takes a `DiscoveredDevice` that holds only a name and an address, and the tests build one with a two-member brace list. `data` answers the name, the recorded RSSI (or `kMissingRSSI` when the address is null), the signal class, and `ConnectedRole`, which asks the platform directly. The existing test opens a connection on the fake platform and expects exactly one `dataChanged` for row 0 right after the call, so it assumes the fake reports the connection at once.

Two things force the test file to change. First, a device now carries per-row state: whether it is in range, a row state (idle, pairing, connecting, failed) and an error text. The list has to expose these, along with a bar count for the signal. Second, the platform's `openConnection` now takes a completion callback and no longer returns a status, matching the BlueZ side, where the answer comes back over D-Bus. The fake probably reports the new connection from the event loop and not inside the call, so the test waits on the spy with `changed.wait(1000)` before it counts.

I'm building test devices through a small `listed(name, address)` helper that sets fields by name rather than keeping the brace lists. With more members in the struct, positional aggregate initialisation gets fragile: a reordering or a new member would quietly change what `{name, address}` means. The helper leaves every other field at its default, which is exactly the idle, in-range row the older tests want, and every existing call site changes in the same way.

The edge cases I want pinned down are these. A recorded RSSI of -45 should give 4 bars and state "idle" on a fresh row. After `update` marks the row out of range and failed with "It did not answer.", the bars must drop to 0 even though the recorded RSSI is still there, because "out of range" beats an old reading. `InRangeRole` must read false, `StateRole` "failed", and `ErrorRole` must return the text unchanged. Then, once the platform counts the address as connected, `InRangeRole` must read true again: a printer we are talking to is by definition near, whatever the stored flag says. A row with a null address must never count as connected, which the existing two-row test already covers through the null-address row.

`update` should emit exactly one `dataChanged`, so the view repaints the row once, and `remove` must really shrink the model, checked through `count()`. In the connection test I also check `InRangeRole` after connecting, so that the connected-implies-near rule holds on the live path and not only when the fake's set is filled in by hand. `MissingAddressesMatchEachOther` keeps its meaning; only its construction changes.

Beyond this file, the model itself needs the new roles, the bar mapping from signal class (strong 4, medium 3, weak 1, none 0), state names, `update` and `remove`. The fake platform needs the callback form of `openConnection` and a public `connected` set the test can fill directly. The manager tests and the BlueZ platform tests also have to move to the asynchronous connection calls, so those need a look to confirm they wait for answers instead of reading return values.